The server can keep its classifiers in PostgreSQL, but an existing installation has its classifiers as files in a classifier folder, and there is no way to move them into the database. Anyone who switches to PostgreSQL today starts with no classifiers. I want a one-time command-line mode, run with -import and the configuration file, that copies a folder's classifiers and their journals into the configured database instead of serving, and then exits. A second import of the same classifiers must fail and must not overwrite them. The end-to-end server test should cover this, so that the real executable is checked.

Today the end-to-end test against PostgreSQL only runs the quiet self test. It starts the server with a postgresConnection naming a fresh database and checks that test_engswe ends up in quillmark_snapshots and not in the classifier folder. Startup has no path that fills that database from files. The import logic, the runner's importClassifiers branch and the -import flag parsing live elsewhere. This test has to prove that they are wired together in the built binary. It has to check the command line, the configuration load, the exit codes and the log output, which unit tests do not reach.

I'll extend the existing PostgreSQL test rather than write a new one. Creating and dropping a database is the costly part, and the self test that already runs there then also shows that imported classifiers live next to the ones the server creates. I write old/Imported.dat with trainedAsOften, then run -import on that folder twice with the same config. The first run should exit 0. The second should exit 1, because the import refuses a key that already exists, and the log should say "the classifier 'imported' exists already." The mixed-case file name is on purpose: it checks that the key is lowercased to "imported", matching how the import unit tests derive keys.

After that the quiet self test runs as before. The final query should list "imported test_engswe" in key order. That pins down three things: the import stored exactly one snapshot, the refused second import left it intact, and the self test still writes only to the database. I keep the check that nothing lands in classifiers/test_engswe.dat. The renamed test and its comment should describe the import as well.